A settings file edited by hand can hold values the menus never offer. Examples are a capture countdown of 1 or 7 seconds, or a history retention of 14 days. Today the settings checks only accept the exact choices the menus list. Any other value is refused and read as the default. A chosen countdown silently becomes no countdown. A chosen retention becomes 30 days, and pruning then deletes captures the user meant to keep. The settings should keep any reasonable value so the features honour it. Only values far beyond any real use should be refused.

Right now the settings table checks `captureDelay` against a fixed `countdownSeconds` array of {0, 3, 5, 10}. It checks `historyRetentionDays` against `retentionDays` of {7, 30, 90, 365, 0}. Those arrays mirror the tray and settings menus, but the reader of each key doesn't need the value to be a menu entry. The capture countdown can count down any number of seconds. Pruning can use any number of days, and 0 or less probably means keep for ever. Refusing an off-menu value makes it read as its default. For retention that is actively harmful, because a 30-day default throws away history the user set out to keep. I'll drop the membership checks and use range bounds instead. Counts and periods go up to `largestCount` (1e12, still exact in a double). The countdown gets a tighter limit: 600 is kept and 601 or 86400 are refused. Negative values are kept and left for the reader to treat as off. Values of the wrong type, such as the string "7", are still refused.

One existing Defaults test asserted that `captureDelay` reads back as exactly 0 after a refusal. With negatives now kept, it should only require a value of 0 or less, meaning no countdown. I'll add a Defaults test listing values that must survive (delays of 1, 7, 600 and -2, retention of 14, -5 and 3650, plus editor defaults like line width 100 or spotlight dim 1.5) and values that must still be refused.

For the capture service, the test should write a 1- or 7-second delay into the file and reload. It then checks that the badge shows every number from the delay down to 1, a second apart. It also checks that no display grab happens before the countdown ends, and that the capture is routed to the editor afterwards. The history and annotation-store tests should confirm each reader applies, clamps or ignores what the file now passes through.